The helpers that parse the app's printed UIApplication life-cycle notifications, along with the expected quit sequence and the "last N names" helper, live only inside this one test file. Other tests need to check the same life-cycle order, presumably including the X display/IO-error case. They should share one definition rather than copying it, so every test reads the output the same way.

Right now this test file defines `lifeCycle`, `kQuitLifeCycle` and `lastOf` in its own anonymous scope. `lifeCycle` scans the output for each occurrence of "tollivance: UIApplication", takes the text up to the newline, strips a trailing "Notification" only if the name is longer than the suffix, and collects the names in order. `kQuitLifeCycle` is WillResignActive, DidEnterBackground, WillTerminate. `lastOf` returns up to `count` trailing names and is clamped with `std::min`, so a short list yields all of it rather than running past the start. Another test probably needs the same checks, for example around the new Xlib IO-error handler lookup, and a second copy would drift.

I'll move these into a shared support header, tests/support/LifeCycle.h, in the `tollivance_test` namespace. I'll keep their behaviour exactly as it is and pull them in here with using-declarations so the call sites stay the same. Copying them into the other test would be quicker but would leave two parsers to keep in sync. The build probably needs the new header (and any source file) added to the test support target, which I still need to check. Tests here should keep passing unchanged. A small direct test of `lifeCycle` on sample output, including a missing final newline and a name that is exactly "Notification", and of `lastOf` with a count larger than the list, would pin the shared behaviour down.